Today the ticket, set-menu, room-plan and table-choice screens are all built as soon as the window starts, even though many sessions never open some of them. Like the payment view, they should be built only when first reached. Catalogue captions, layout, font sizes and button wiring must still reach each screen, whenever it gets built.

Right now the catalogue loader's view bundle holds plain references to TicketView, SetMenuView, PlanView and TableChoiceView, so it assumes all four exist when it loads. At load time it numbers and then captions the ticket tabs, sizes the ticket and takes the payment layout from that sizing, sizes caption fonts for the ticket and the table choice together, plans the set-menu grid, and resets the plan to room 1. RoomPlan also holds these views by reference and connects their keys in its constructor. To defer building them, I'm switching them to ViewSlot, the same way PaymentView is already held. Each load step becomes a whenMade callback, so it runs now if the view exists and otherwise once the view is made. The room-1 reset only matters for a plan that already exists, so ifMade is enough there. A plan built later opens on room 1 anyway.

The tricky part is the payment layout. Until now it came from sizeTicket at load time. Once the ticket is deferred, it arrives only when the ticket gets made. That means m_paymentLayout is set from inside the ticket's callback. dressPayment loses its const because it may have to make the ticket so the layout exists. That's fine, since the payment is only reached from the ticket. The window size has to be captured when the callback is created, not when it runs, so the sizes match the window at load. Fonts need to be sized per view now, so sizeCaptionFonts splits into a ticket part and a table-choice part. RoomPlan's connections move into whenMade, and its calls go through the slot's arrow operator. Tests should check that a view made after the load still gets its captions, sizes and live keys, and that a view made before the load gets them right away, exactly once.